The trailing comments on struct members in the Wheel outcome and coverage structs are padded into aligned columns by hand. Nearby files are being brought to one formatter-driven style, where a comment sits one space after its member. These structs should follow that style too, so the formatter leaves them alone.

In the Wheel namespace, Outcome and the coverage struct that holds subsets, covered, uncovered and outcomes pad their trailing comments with runs of spaces to line them up. For example, winning, ways and least align their comments with one another, and outcomes pads to match uncovered. The rest of the project is moving to a style where the formatter puts a single space before a trailing comment and does not align them. That style also puts enum braces on their own line and sorts includes. Under it, these hand-aligned columns are drift, and the formatter would rewrite them on the next run.

I'll collapse the padding to one space and leave each comment's wording untouched. Only whitespace changes, so the members, the defaults (0 for winning, ways and least) and holds() stay as they are. No behaviour moves, so no test is needed. A build and a formatter check that reports nothing left to change are enough. I won't re-align by hand in other ways, because the formatter's config should be the only authority.